The libcurl write callbacks that gather a response body and its headers can throw if memory runs out while appending. The exception would then unwind through libcurl's C frames, which is undefined behaviour and usually a crash. Running out of memory during a transfer should instead fail that transfer cleanly, the way an oversized body already does.

CollectBody and CollectHeader are passed to libcurl as write callbacks. CollectBody already turns a body that would pass MaxBodyBytes into a failure by returning 0, which aborts the transfer. Beyond that check, both callbacks rely on std::string operations that can throw std::bad_alloc. CollectBody appends to request->body. CollectHeader builds a temporary line and then appends it to rawHeaders. The callbacks are called from libcurl's C code, so an exception raised there has nowhere sane to go. The fix I want reuses the abort path that already exists: catch bad_alloc inside each callback and return 0. libcurl then ends the transfer with a write error, and the existing error handling probably deals with that like any other failed request.

I mark both callbacks noexcept so the contract is visible and an exception that still escaped would call std::terminate rather than unwind into libcurl. I add the <new> include for std::bad_alloc. I catch only bad_alloc, because running out of memory is the failure these operations are expected to meet. In CollectHeader the try block must cover building the line as well as the append. The entry points in the companion library file are being wrapped against exceptions in the same effort, and this closes the path through libcurl. A test should make an allocation fail inside each callback and check two things: the call returns 0 rather than throwing, and a normal append still returns size times count.